Subtitle and text files saved as UTF-16 with a byte-order mark, which is what many Windows tools write, are not recognised when they are loaded. They are read as 8-bit text and come out as garbage with stray null bytes. Such files should load the way UTF-8 files already do. Each character cp1252 can hold should be kept, and anything it cannot hold should be counted as replaced.

Right now DecodeTextLines recognises only a UTF-8 byte-order mark, or valid UTF-8 that contains multi-byte sequences. Any other input goes straight to SplitLines as 8-bit bytes, so a file that starts with FF FE or FE FF is treated as cp1252 text with a zero byte between characters. I want a UTF-16 to cp1252 converter beside Utf8ToCp1252 that returns the same Cp1252Text, with its text and its replacement count. That lets the loader keep one code path and only choose which decoder to call. It also means the flag name should no longer say UTF-8, so decodedFromUtf8 becomes decodedFromUnicode, and every reader of that flag still needs a look.

I detect UTF-16 only by its mark. Guessing from unmarked bytes is unreliable, and this matches the comment's point that Windows tools write the mark. Each code unit is decoded as little- or big-endian and mapped through UnicodeToCp1252. A surrogate pair is one character outside the range cp1252 can hold, so the pair becomes a single "?". A lone high or low surrogate becomes "?" too, and so does a trailing odd byte. Tests should cover both byte orders, a pair counted as one replacement, an unpaired surrogate at the end, an odd length, and a mark with nothing after it.